Several messages and saved settings are built by chaining one-value substitutions on a template string. If a substituted value happens to contain a placeholder such as "%2", a later substitution rewrites it and garbles the text. Every such template should fill all its placeholders in a single pass, with unchanged output.

In saveFilters the frets setting is built as "%1-%2" with two chained arg calls on the optional lowFret and highFret. Each call returns a new string and the next call scans it for the lowest remaining placeholder. For two integers this is harmless, but the pattern is fragile and wasteful, and linters probably flag it. The same idiom recurs across the project: SongWarning puts a file name first, export-all puts user-typed job text first, and ranker cache keys use eight placeholders. So I am converting all of them together rather than only the ones at risk.

The multi-argument arg overload takes only strings, so each integer goes through QString::number first. That gives the same decimal text as arg(int), so "%1-%2" still yields the same frets string, and the anyText fallback is untouched. Where a field width or base matters, such as the two-digit hex byte in SongFile, I have to format that value on its own before passing it in. A test should pin down that saving a low and high fret still stores "low-high", that saving without both stores the any text, and that a file name containing "%2" comes through intact in a warning.